When the quick guide, the zoom preview or the collection window is closed, it still holds everything it loaded: the guide's page and pictures, the preview's image, the collection's decoded thumbnails. That memory is wasted until the window opens again. A closed window should keep none of it and load it again when it is shown.

Today btn_guide_close only calls hide() on help_window, so help_view keeps its page and pictures. The preview window and the collection window likewise keep their image and decoded thumbnails after hiding. For the guide I want to call close() instead of hide(), and connect the dialog's finished signal to QTextBrowser::clear. That covers every way the guide closes, not just the button, and the page loads again on the next show. The preview and collection windows are plain widgets with no finished signal, so I watch them with an event filter. On QEvent::Hide, the preview cancels its pending decode before setting an empty image, so a late result cannot fill it again. The collection list forgets its thumbnails, and rows decode them again when next painted.

Tests should pin down the result, not the mechanism. In the first-launch test, after the guide is shown I call btn_guide_close and expect help_view to hold no text. In the slot browser test, after a double click turns zoom off and the preview hides, the preview image should be null.